When an unnamed buffer has unsaved changes and no folder can take a recovery file (for example, the settings folder is read-only), a stop signal followed by the ending reports the work-file location twice. The message should name that place only once for the same text.

In Recover, when neither the project nor the config folder accepts the recovery file, the code writes the work files with EditorWriteWorkFiles and calls UnsavedSayKept with the buffer's work file path. It does this every time Recover runs. A stop signal keeps the text, and the ending that follows reaches the same branch, so the user sees "unsaved changes of … are kept in …" twice for the same text. I plan to remember, per buffer, a hash of the text whose work file was last named, in a new IdeState field keptInWork indexed by b.number - 1. If the current text hashes to the same value, I return false without writing or speaking again. The hash is stored only when the write succeeded, so a failed write is reported again on the next try. Storing a hash and not a boolean means that text edited after the first report is still written and named.

For the test, I add an ending case: an unnamed buffer, a SIGTERM, and the settings folder set to mode 0555. It checks that the message naming state/vellumark/run-…/workfile.tmp appears, that "unsaved changes of" occurs exactly once, that no recovery files exist, and that the folder's mode is left as it was. Because the folder is read-only even for root, the harness sets the mode before the start and restores it afterwards.